Page URLs that contain spaces, other control bytes or Shift_JIS double-byte characters go into the HTTP request line exactly as stored. The result is not a valid request line, and servers may reject it or misread it. Those bytes should go out as percent escapes. The URL the user stored must stay untouched. The URL-splitting header's comments should describe this behaviour.

Today the header comment says nothing is percent-encoded, decoded or normalised, and that path, query and fragment go into the request line byte for byte, blanks and double-byte characters included. The request composer is now going to escape the target. Bytes that cannot stand in a request line are sent as %XX of the same byte: control bytes, the space, and bytes of 0x80 and above. Existing escapes like %41 and malformed ones like %ZZ pass through unchanged, and so do reserved characters. So this comment would become false. SplitUrl itself still does no decoding or normalising, and UrlParts still keeps the stored bytes. Escaping happens only when the request line is written, so parts.url stays equal to the input. I'm rewording the comment to say it doesn't decode or normalise, that the bytes are kept, and that the request line sends the unrepresentable ones as %XX. I'm not moving escaping into SplitUrl, because that would change the stored URL and what the proxy form echoes.

While I'm in the SplitUrl comment, I'm noting that an empty port means the scheme's default. The rejection list stays as it is: CR, LF and zero bytes are still refused, and other control bytes now go out escaped. The tests for ComposeRequest should pin down several cases: a space becomes %20, tab and DEL are escaped, Shift_JIS bytes become escapes in uppercase hex, existing escapes are left alone, the proxy absolute form is escaped as well, and the URL itself is unchanged.